Small-int sequence arguments given as NumPy arrays are only read in place when every such argument is an array. Mix one array with a plain list and the in-place view stops being trustworthy, because converting the list's items can run Python code that resizes or rewrites the array. Arrays should be read in place even next to arguments that need conversion, and a change made to an array in the meantime should be noticed and handled. Errors should still name the first bad argument in order, including range errors whose check is put off until the values are read.

Today `i8_buffer` hands back a `ValueSource` that points straight into an exact, contiguous, aligned 1-D integer ndarray. For int8 it borrows the bytes. For uint8 it borrows them only if `all_below_128` holds. For wider types it makes a view that narrows a chunk at a time, and it either checks `in_i8_range` first or, given a `RangeCheck`, notes an out-of-range value while reading, which `range_checked` then turns into the OverflowError. The header says the view is valid only until Python code can run. That is why several arguments are read as buffers only when every one of them is a buffer. Anything else falls back to `to_i8_sequence`, which copies the remaining items into a private tuple via `item_tuple` and converts them with `convert_items`.

The gap is the mixed case. Converting a list item can call `__index__`, and that can touch an earlier array before the core reads it. I want each argument to hold what it reads across the other conversions and to check, just before use, that nothing moved. I'm adding an `I8Column` that follows the two phases of frame/held.hpp. `from` tries `small_int_buffer`; on success it keeps a `HeldArray` and the `common::Column` from `numeric_column`, and otherwise it keeps a `to_i8_sequence` copy. `settle()` returns at once when nothing is held or `held_->unchanged()`. If the array changed, it redoes `from` on the same object and replaces itself. I prefer this to always copying, because an unchanged array, the common case, still costs no copy.

Deferral now lives in a `pending_` flag instead of a caller-owned `RangeCheck`. It is set only when `defer` is asked for and the held type is not `ElementType::I8`. With deferral on, uint8 gets the same narrowing view as the wider types. Without it, uint8 is checked up front by `in_i8_range`, which takes over from the separate `all_below_128`. `source(noted)` borrows int8 data and borrows the copy. For wider types it narrows chunk by chunk and writes `*noted` only while the range is pending. After the core has read every row, `range_read(noted)` raises the OverflowError. `check_range()` lets an earlier argument settle and run its deferred check when a later argument fails to convert. The error that comes out is then the first bad argument's, as if each had been checked in its turn. A settle that re-reads passes the current `pending_` as `defer`. A column that was int8 before the change is therefore re-read with its range checked at once.

The one-by-one fallback stops copying into a tuple and uses `Items::of` and `each` from frame/items.hpp. This matches what the float and int `read_sequence` paths are getting. Those paths also skip NumPy for exact lists and tuples and accept only `is_exact_array`, so an ndarray subclass goes through the protocols. I use `is_exact_array` here as well, in place of `PyArray_CheckExact`. The FloatColumn and IntColumn helpers leave the streaming bindings, probably for shared held columns. The callers of `i8_buffer` and `range_checked`, and the `to_i8_columns` template, all need reworking around `I8Column`, and I still need to go through each one.

For edge cases: non-contiguous or misaligned arrays, bool arrays and float arrays are not held and go through conversion. If `from` fails inside `settle`, the error is already set and false comes back. `source` on a held non-integer column cannot happen, so that branch just borrows the empty copy.

Tests should cover these cases. An int16 array followed by a list whose item's `__index__` resizes or refills the array must give the values as they are after the change. An int16 array holding 300 with deferral, plus a later argument that fails to convert, must raise the first argument's OverflowError. A uint8 array holding 200 must be rejected both with and without deferral. An int8 array must be read in place. An ndarray subclass must go through item conversion. A list mutated during item conversion must behave as it did before.